The component advisor has to size a DC-bias choke for every core and material in the catalogue, and it should agree exactly with what the DC-bias tab shows. Two things block this today. The operating-point search recomputes the Langevin functions at every grid point and scans the whole range for each design, which is too slow across a whole catalogue. The tab's DC-bias curve (field, current and reversible permeability per point) is also not reachable from outside the tab. The advisor needs both, with results identical to the tab's.

OperatingPoint steps x from kScanStart to kScanEnd in kScanStep increments. At each point it evaluates LangevinSlope, then evaluates it again inside GapTerm, and also evaluates Langevin. It forms P and Q and keeps the first point with the smallest |P − Q|, with the quirk that an exact zero of the balance hands the choice to the next point. L(x) and R(x) depend on x alone, so I will build the grid once and cache it. I will build it the way the loop does, by accumulating x, so the points are those sums and not 0.1 + k·0.001. GapTerm will then take r directly.

On top of the cache, I add OperatingPointSearch as a branch-and-bound search. The balance is built from parts that are monotonic in x, so the values at an interval's ends bound |f| inside it, and most of the grid can be discarded. I am not using bisection on a sign change. It would not reproduce the tab's choice of the first minimum, or the exact-zero rule, and the answer has to be the same grid point. Where the bounds cannot decide, because a value is non-finite or the balance is exactly zero, I fall back to the full scan. The full scan must still return none on a fault.

For the curve, I expose the flux at point i (x = i/10) and a per-point step that takes µa. That step reports the end of the curve when µa = 0, carries h forward where µga has no value, and gives a non-finite current when N = 0. The tab should probably call these same functions, but that still needs a look. Tests should check that OperatingPointSearch equals OperatingPoint over many inputs, including faults and zero cases, and that the curve points match the tab's plot.